The command-line tools read and write files in a fragile way. Reading loads an input file whole without any upper bound. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A failed save reports only "failed", never the reason. A file-size limit kills the program and leaves a stray temporary file behind. A write that makes no progress can spin forever.

Reads should take a size ceiling chosen by the caller. Saves should keep links and report the real errno. When a data root cannot be opened, the error should name the folder that could not be read.

Today `read_whole` opens the file with `fopen` and checks with `fstat` that it is a regular file. It finds the length with `fseek` and `ftell`, sizes the vector to that, and does a single `fread`. Nothing caps the length, so a huge or hostile input is allocated in full. This logic also partly duplicates what some tools do for themselves; the scenario turn tool has its own `read_save` with its own limit. The project has a shared file reader that takes a maximum size and returns a malloc'd buffer. I will route through it and take ownership with a `unique_ptr` over `std::free`. I will copy into the vector and reserve one byte past the size so the vector always owns storage, even for an empty file. That means the signature gains a `max_size` parameter, and every caller has to pass a limit that fits its format. Those call sites still need checking one by one.

Writing has several problems. `toskavel_tool_write_atomic` calls `stat(path)`, which follows links, but then `rename`s the temporary onto `path` itself. That replaces the link rather than the file it names, and the temporary is made in the link's folder, not the target's. I will resolve the chain first with `lstat` and `readlink`, up to a fixed depth of 40. A relative link is resolved against the folder of the link that holds it. The chain returns ELOOP if it never ends. When `st_size` is 0, as some pseudo-filesystems report, I fall back to a 256-byte buffer and treat a full buffer as ENAMETOOLONG. A dangling link resolves to its missing destination, which is then created with the umask-derived mode. Once the real target is known, the temporary is made beside it so the rename stays within one filesystem.

Error reporting changes from bool to errno. The internal `write_atomic` returns 0 or an errno. A folder at the target gives EISDIR, and other non-regular files give EINVAL. The public wrapper keeps its bool result, adds an `error_out` parameter, and maps `std::bad_alloc` from the string work to ENOMEM. `write_all` treats a zero-length write as EIO, because today it would loop forever. The directory `open` gains `O_CLOEXEC`.

A file-size limit raises SIGXFSZ, which by default kills the process before `TempFile`'s destructor can remove the temporary. A scoped guard will ignore SIGXFSZ for the duration of the write, so `write` fails with EFBIG instead. The previous disposition is restored afterwards. Changing a process-wide signal is a little blunt, but these are single-purpose tools, and I prefer it to leaving debris next to user files.

I also want a helper that opens a data root and prints a useful message. The VFS open call can report which folder failed. If that folder is the root itself, it is not repeated in the message. The image viewer should drop its hand-rolled mkstemp and rename code for regular outputs and go through the shared writer, so links to output files behave the same there. The turn tool can drop `read_save` in favour of the shared reader.

Tests should pin down several cases. Saving through a relative link and through a chain of links must leave the links intact and replace the final file. A link cycle must give ELOOP. A directory target must give EISDIR and leave no temporary. A file larger than the ceiling must be refused on read. An empty file must read back as empty. A save under a small RLIMIT_FSIZE must report EFBIG with the original file untouched and no temporary left behind.